Nothing can say ahead of time which artifacts an adoption of legacy files would claim. Callers estimating what an install will stage now, for example for the disk-space check, need that answer without opening any file, so that adoption can be previewed before anything is read.

Today adopt_legacy_files opens each listed export file, checks its bytes and claims the artifacts the DigestIndex maps to that digest. The only way to learn the claims is to run it against the source and staging. I want a pure counterpart that takes the export's listed entries, the catalog artifacts and the index. For each entry that passes the same eligible test, it looks up the first artifact with a matching size and digest and collects the artifact indices that digest serves. Each index goes in once, in first-claim order. The lookup eligible already does inline becomes a shared helper, listed_artifact, so both paths agree on which artifact an entry names.

Edge cases: ineligible paths and entries whose digest the index lacks are skipped, and duplicates across entries are deduplicated. The result assumes the files still hold their listed bytes, and the declaration comment says so. A test should pin down order, dedup, and the skipping of ineligible entries.